The screenshot tool can draw the outlines, the install-result dialog, the patterns view and other views, but it has no picture of the brush library at work. We need an invocation that builds a small library from made-up files and captures the window mid-use. The capture should show brushes matching a typed name in place of the grid, the file outline narrowed to the matching file, and the status line reporting cataloguing progress. It must not touch the user's real data, and like the other modes it should honour the dark option. This matters so documentation and review can show the library feature.

The screenshot program is a `main` that dispatches on flags such as `--walk`, `--outlines`, `--install-result` and `--patterns`. Each mode builds a window or dialog from made-up material, waits briefly, and saves a grab to OUTDIR/NAME.png. Nothing in it exercises the library side of `BrushWindow`, even though the window now has a library controller, a results view that replaces the grid when a filter is typed, and a cataloguer that reports progress. I will add a `--library` mode that stages this state. I will document it in the header comment beside the others, and I will check for it before `--walk` in the dispatch.

Isolation comes first. The library lives under the user's data folder, so the mode points `XDG_DATA_HOME` at a `QTemporaryDir` before the window exists. The window and its controller then create a fresh library there. This is the same approach the new library search test takes in its sandboxed window. I won't restore the variable afterwards, because the process exits right after the grab.

For content I reuse `WriteDemoFile` twice, into folders "Studio" and "Field Kit". I rename the first copy to "Round Tips.abr" so that typing "round" has two effects: the outline keeps that file under the file-name filter, and the name search finds brushes called round. If the rename fails I return 1 rather than save a misleading picture. The outline gets a `FoundFileOutlineSource` rooted at the temp path, with `addItems` given exists/is-file flags and then `finishedQueryFirstPhase`. This mirrors how the test feeds its window.

Cataloguing is the timing-sensitive part. I call `window.startLibrary()` and take the `LibraryController`. If it has no cataloguer, the library could not be opened, so I return 1. Otherwise I hand the two files to `catalogue` and poll `library()->totals().brushes` until it reaches 60 or ten seconds pass. The value 60 is my reading of what two demo files hold, and it still needs checking against `WriteDemoFile`. The time limit means a short count yields a thinner picture rather than a hang. I then set the filter field's text and wait 400 ms, comfortably past the 150 ms typing pause. After that I expand the outline and select the third result so a selected cell shows up.

The status line should read as it does mid-cataloguing, but by this point the real work is done. So I emit the cataloguer's `progress` signal myself with fixed numbers (1234 of 5678), wait a little, and grab the window. Faking the signal is simpler and steadier than trying to catch a real run part-way through. It depends on `progress` being a signal the window listens to, which I should confirm in the controller's connections.

To test this I run the mode in both light and dark and inspect the images. I should see results in the grid area, only "Round Tips.abr" in the outline, a highlighted third cell, and the progress text. A non-zero exit should mean the rename failed, the library could not be opened, or the save failed. The library search test pins down the behaviour itself; this tool only has to stage it reliably.